The border-edge collapse test for the tetrahedral solid modifier only covers a modifier built without its origin tables. When the tables are enabled, nothing checks what happens to the outer facets of the tetrahedra removed by a collapse inside a flat border face. The test should run in both modes, and the resulting solid should be valid and keep its volume of 9. The bottom face should lose exactly two border facets. With tables on, every facet origin the collapse reports should point to a facet that actually holds the new vertex.

The test right now builds an EditedSolid from a 3×3×1 tetrahedral grid. It picks vertices 5 and 6, both inside the bottom face z = 0, and collapses the edge between them at its barycenter. It then checks four things: some tetrahedra were removed, the solid is valid, the live volume stays 9, and the count of active border facets drops by two. It only ever builds EditedSolid with the default configuration, which from the other tests is probably the modifier without origin tables. The table-backed path of collapse_edge, which records where facets of removed tetrahedra are carried over, gets no border coverage here.

The behaviour I want to pin down is this. With tables, the outer facets of removed tetrahedra are carried over only where a neighbour exists on that side. The reported facet origins in info.facets must then land on facets that really contain info.new_vertex. If the carry-over went wrong at the border, for example by carrying a facet where there is no neighbour, this test would not notice today.

Rather than copy the test, I'll wrap the whole body in a loop over tables being false and true. EditedSolid gets the flag as a second constructor argument, and a SCOPED_TRACE labels each run so a failure says which mode broke. Copying the test would double the setup, and the two modes should give the same geometry anyway. I need to check that EditedSolid accepts that boolean. The test for the interior edge probably already uses the same pattern, along with a helper like facet_holds that tests whether a polyhedron facet contains a given vertex. If that helper doesn't exist yet in this file, it has to be added.

The shared checks stay the same in both modes. The collapse is valid, removed_tetrahedra is not empty, the solid is valid, and the volume stays 9 within 1e-12. The border count goes down by exactly two, because the two bottom triangles around the edge vanish while the other border facets remain, some now attached to the new vertex. I'll reword the comment to say exactly that. The old wording talked about per-tetrahedron border facets, which was less accurate. Only in the tables run do I iterate info.facets and require facet_holds(solid, origin.new_element, new_vertex) for each entry.

One edge case is that info.facets could be empty in the tables run, so the loop passes without checking anything. The removed-tetrahedra check and the border count still guard the overall result. Also, nb_border_before captures edited by reference inside the loop body, so each iteration counts against its own solid, which is correct.